The undo-history benchmark still plays 10,000 steps and reports the history's own count of its memory. But the history now keeps only a fixed number of steps, 1,000, and drops older ones. Past that depth the extra steps measure nothing useful. The self-count also no longer fits how the history stores its states. The memory budget used to be checked by a unit test that is going away. The benchmark should run exactly as many steps as the history keeps. It should report real heap growth and per-step cost, and flag whether growth stays within 8 MiB.

Today BM_SheetHistory_10000 runs 10,000 steps of a game master's evening against one MersenneRandomSource and one engine. Each character is a race choice, a level step, a profession, every background point, a threshold click and "Inserisci", and the roster is trimmed every 50 characters. After the loop it reads history.Bytes() and the mallinfo2 uordblks difference. It reports history_KiB, heap_growth_KiB, and bytes_per_step computed from the history's self-count. The history now keeps whole shown states before each step, with the random place, and exposes them through StatesBefore. It also has a kept depth. So the self-count is no longer the measure I trust, and 10,000 steps would mostly fill and evict.

I tie the step count to the history's default depth instead of a literal. That way the benchmark measures a history that is exactly full, and it follows the depth if that changes; I rename it to BM_SheetHistory_1000 to match. I drop Bytes() and derive both counters from heap growth. Heap growth covers allocator overhead and the string buffers the snapshots own, which a self-count can miss. I keep the loop itself as it is.

The unit test that walked every member and checked the memory budget is going away. So I add within_budget, 1 when growth in KiB is at most 8 × 1024, so a regression shows in the report rather than only as a larger number. The benchmark must stay registered first, because the CSV report takes its columns from the first benchmark and refuses counters a later one brings. The new counter is fine there. One thing to watch: the roster also grows the heap, so the trimming has to keep it small beside the history, or it will inflate the figure. Any script that reads history_KiB probably needs a look.